Many unit test suites carry a test that only asserts a hard-coded list of symbol names is exported, for example the one in SvcConfFile. These lists have to be maintained by hand and duplicate export checks. The suites should cover behaviour only, with these tests gone.

The SvcConfFile suite ends with an Exports test. It calls wvtest::expect_exported with about thirty conf_* names, from conf_get_wvsvc_path to conf_get_svc_conf_value. The list includes the misspelled conf_destory_svc_conf. Other suites have the same pattern: tracker, mem2 GSA, version, mout, events, wvrbt, darr, imon, dhash and cpr. The test checks nothing about behaviour. It only repeats the export surface, so each rename or new export means editing a list far from the code. I am dropping these tests everywhere together, not trimming or regenerating the lists, because keeping any one of them keeps the same upkeep.

In this file I delete only the Exports test. The UnsetValues test and the closing namespace stay as they are. Where a file no longer uses anything from wv_test.h, its include should go too. I still need to check whether this file pulls it in for other helpers. expect_exported may then have no callers left, which is worth a look. No new test is needed. The rest of the suite should build and pass unchanged.